Writes without response to a BLE characteristic are fired off with nothing waiting on bluetoothd's answer. A fast writer can pile up pending calls until the system bus refuses more. The peripheral should say when it is ready for the next write without response, paced by bluetoothd actually queuing each one. Refusals should still be reported as write failures.

Right now writeCommand sends WriteValue with type "command" and watches the pending call. It only invokes its `failed` callback when bluetoothd returns an error, with the message, or the error name if the message is empty. A successful answer is silently dropped. Since success is never passed up, the caller can't know when a write has been queued to the link. QtPeripheral::sendCommand therefore can't signal readiness, and the writer has nothing to wait on.

I'll turn the callback into `answered`, taking a std::optional<QString>: nullopt on success, the description on error. Keeping two separate callbacks would also work, but one callback that always fires fits a caller that has to count every reply. The header comment and sendCommand need to change with it. sendCommand will track commands in flight, report failures as before, and call peripheralIsReadyToSendWriteWithoutResponse when the count drops to zero. The count is guarded so it never goes negative. When `context` is destroyed, no answer arrives at all, which probably needs a look so the counter isn't left stuck. Tests should pin down that exactly one answer comes per write, nullopt on success, the message or the name on error.